An update already skips re-checking and re-drawing issues that are on the site it replaces. But an issue that is the same again under the same name is still read in full and rendered again just to get its words and text edition. An update should cost only what changed, and its output must stay byte-identical to a full build.

Today, in the second pass of Build, every issue is read through reading.read, its hash checked, and RenderText run, even when the old site already holds the same issue under the same entry. Only the pictures and unchanged bytes are spared. The costly part is reading and rendering. The old search index already holds those words, and the old text.html already holds that text edition. So I plan to take both from the replaced site, renumbering the word postings to the new issue order. An issue that is taken skips the read and render. I also pull the read-and-verify step into a readIssue helper, so both paths share it.

The risk is a site written by a different zintool, whose words or text would differ. To guard against that, I re-render the first taken issue. Its text hash must match the old one, and the index must hold the same words for it; if not, I drop everything taken and build fully. There is an edge case where a taken issue's file vanished from the site since. In the writing step I then read and render it again, but must not add its words twice. This file's header comment needs updating to say all this. Tests should check three things. An update must produce the same bytes as a full build. Same-named unchanged issues must not be read. A mismatched old index must fall back to a full build.